The alarm progress bar misreports how far the analysis has got when a file is opened with a window smaller than the file. Today it measures progress against the window held, so analysing the first 400 frames of a 1200-frame recording already shows 100 %, and playing on through the rest of the file gives no useful signal. The bar should measure progress across the whole file opened: a third after the first window. It should reach 100 % only once the whole file has been analysed, for both gzip-compressed and plain recordings.

Right now onAlarmRangeChanged sets m_alarmProgress to (len + 1) * 100 / m_dataLength, rounded. That is a fraction of the frames held in the store. It ignores where the window starts and how big the file is. When a file opened with --n 400 holds 400 of 1200 frames, the first batch reads as complete, and every later batch climbs to 100 % again. The denominator is wrong for file sources. Progress has to count through the files opened, and fall back to the frames held only when there is no file extent to count against, such as a stream.

I'm moving this into a small SkLoadProgress helper held by the window. on_reopenAction_triggered starts it with m_sources and m_streamMode. It answers percent(analysedEnd, m_dataStart, m_dataLength). I'm not patching the formula inline because it needs to know the sources and stream mode, and it needs a "complete" flag. onAlarmRangeChanged and the analysisComplete handler both go through one new showAlarmProgress(analysedEnd). onAlarmRangeChanged passes startframe + len + 1. On analysisComplete I mark the progress complete and show progress at store()->endFrame(). onAlarmRestarting clears the flag and resets the bar to 0. The point is that 100 % stays reserved for a finished analysis and is never reached early by rounding. The compressed case needs a look inside the helper, since the file size on disk doesn't map linearly to frames there.

The test opens a 1200-frame quiet recording with --n 400, in both .rrd0.gz and .rrd0 form. It waits for nextBatchAction to enable and expects the bar at 33. It then plays to analysisComplete and expects 100. Every valueChanged emission before the last one must be below 100, so the bar can't claim completion early.